This file defines its own numeric string-table IDs for the symbol-server prompt, render failure, missing class, default server and untitled document. Those numbers can drift from the project's resource definitions. The file should take these IDs from the shared project-wide definitions so lookups keep resolving to the intended strings.

Right now the anonymous namespace holds local constexpr UINT values: IDS_SELECT_SYMBOL_SERVER as 4115, IDS_RENDER_FAILED as 4116, IDS_NO_CLASS as 4178, IDS_DEFAULT_SERVER as 16386 and IDS_UNTITLED as 16387. The file probably passes them to the string-table lookup from platform/stringtable.h. Because they are private copies, any renumbering in the resource script leaves this file asking for the wrong string, and nothing catches it. I'll include resources/stringids.h and delete the local constants, so there is one source of truth.

I still need to check that stringids.h defines all five names with the same values. I also need to check whether they are macros or constexpr, so nothing clashes or redefines. Keeping the local copies next to the include would risk a redefinition error, or a silent mismatch if they are plain constants. A quick check worth pinning down: each of the five names resolves from the header, the file builds, and the prompt, render-failure, no-class, default-server and untitled strings load the same text as before.